When a stop signal such as Ctrl-C arrives while a copy is running, the tool does not always stop promptly. If the signal lands between two reads or writes rather than during one, the loops keep going until the whole range or buffer is finished. For large files that can take a long time. Interrupting should take effect at the next read or write, wherever the signal happened to land.

Right now copy_plainly and read_up_to look at stop_signal() only after a pread or read fails with EINTR, and only to decide whether to retry. write_all checks it only inside its EINTR branch. A syscall returns EINTR only if the signal arrives while the call is blocked. A signal that lands between iterations interrupts nothing, so the next call succeeds and the loop runs to the end. My fix is to test stop_signal() at the top of each iteration. When it is set, copy_plainly returns io_status::stopped with the current offset, read_up_to returns stopped along with the bytes already counted, and write_all returns stopped. I am not adding more checks after the syscall, because one check at the top covers both cases. If an EINTR happens after the signal, write_all continues and the top check catches the stop. The existing EINTR retry conditions can stay as they are.

The reporter's write_fully has the same shape. Once stopping, it should wait a bounded time for a slow reader and then give up instead of blocking. copy_in_kernel and finish_sparse probably need a look too. A test should set the stop flag before calling each loop and expect stopped without any I/O. A partial read_up_to should keep its count.